The mutex that guards the test-only certificate authority path has a generic name that reads as if it protected certificate handling in general. Rename it so its name says it guards only the test CA override, making the locking intent clear to readers and reviewers.

Right now a file-scope mutex named certificateLock guards testCertificateAuthorityFile. Two places take it: testCertificateAuthority(), which reads the path under a lock_guard, and BotApi::setTestCertificateAuthority(), which writes the path. The generic name implies it serializes certificate work broadly. It does not. It only protects the test CA string. Someone adding real certificate logic later could reasonably reuse or extend it by mistake. I want to rename it to testCertificateLock so it matches the variable it guards, and update the "guarded by" comment to match.

This is purely a rename. Behaviour stays the same: the same mutex protects the same reads and writes, with the same scope and no new locking. Both lock_guard sites and the declaration have to change together or the file won't compile. I should also grep the project for any other use of certificateLock, in case something else refers to it. No new test is needed. The existing tests that set and use a test CA should keep passing unchanged.